A Claude session whose host reports an agent pid of 0 is treated as if it had a real agent process. During the slow pass, the hub asks whether pid 0 is alive. For a signal-style probe, pid 0 means this process group, not the agent, so the answer is meaningless. Such sessions should be handled like sessions with no known pid, so they are neither kept nor dropped because of that probe.

Today the slow pass drops a Claude session when its recorded `agentPid` is reported dead. It keeps sessions that are still asking for permission and sessions from other agents such as cursor and codex. Sessions with no pid go by idle age: `nopid-old` at 8 minutes plus one second goes, `nopid-recent` stays. The gap is that an `agentPid` of 0 is probably probed like any other number. A kill-style probe on 0 addresses the caller's own process group, so the session's fate depends on something unrelated to the agent. In the test's fake, where `deadPids` can contain 0, that session would be removed.

I'd rather have the store treat a non-positive pid as "no pid" than reject the field when the event arrives. The session is still real, and the existing idle-age rule for pidless sessions already decides what to do with it. Negative values deserve a look too, since they also address groups. To pin this down, the test adds a fresh "zero" session and puts 0 into `deadPids`. The count before the pass goes from 7 to 8. After the pass, `claude:zero` should survive because it is recent, listed in insertion order after `cursor:cursor`.